Two fault tests for the main window's check, one for a read-only program directory and one for a disk that fills while writing, each spell out by hand what a check that cannot write data.tmp must leave behind. The two copies have already drifted: the disk-full test never checks that no sound was played. I want one shared description of "the check failed on disk, and nothing else changed", used by both tests, so they assert the same outcome and stay that way.

Today readOnlyProgramDirectory and diskFillsWhileWriting each have much the same run of assertions after rig.check(). The caption must start with "Check failed" and mention data.tmp. data.orvl must still read as kOldSnapshot. data.tmp must not exist, and no log lines may be written. Only the read-only test also checks that t.sound.played is empty. The disk-full test leaves that out, so a sound played on a failed write there would go unnoticed. The gap comes from copying, not from any real difference between the two faults: in both, nothing should be played.

The natural home for the shared check is the Rig test fixture, since both tests already build one and call its caption(), logLines() and path(). I'll add a const member, verifyFailedOnDisk(), and have both tests call it in place of their inline blocks. Inside it I'll use the fixture's own snapshot() and tmpExists() helpers rather than readFile on rig.path("data.orvl") and QFile::exists on data.tmp. These helpers probably already exist on the loaded-window base, next to setSnapshot, and I still need to confirm they read the same two files. The disk-full test's comment about the partial data.tmp and the space it took moves into the helper.

One subtlety: QVERIFY and QCOMPARE inside a helper return only from the helper. In diskFillsWhileWriting, the test therefore goes on to the QTRY_COMPARE on server.openConnections() and the second check even after a failure. The failure is still recorded, so I accept that. What the tests should pin down afterwards is the same full set in both: the caption, the unchanged snapshot, the missing data.tmp, zero log lines and no sound. For the disk-full case, the no-sound check is new coverage.